The driver test fixtures each carry their own copies of the same helpers: starting the driver on one TCP channel and waiting for it, polling whether a channel is connected, and sending a UI frame. Tests spell these out inline or redefine them. Gather them in one place so every test reads alike and stays in step.

The DriverApi fixture defines startOn and connected. DriverLink defines its own send, and also repeats the wait_until on flx_channel_connected inline and opens channels by hand with start, accept and a wait. DriverApi's paced-channel test even has a lambda called send that uses PID 0xD0. These copies drift apart. I will move startOn, connected and send into the shared DriverFixture. That fixture already has start, line and stats, but does not yet pull in the KissServer header through kiss_socket.h. Putting them there serves both derived fixtures without an extra helper class, and I remove the local copies.

The shared send fixes the PID at 0xF0. So the paced test's waiting, withdraw and ui_frame calls have to move from 0xD0 to 0xF0 as well, or the lookup would miss the queued frame. The reconnect test's 0xDC send moves to 0xF0 too. The call sites in DriverLink switch to connected(n) and startOn. The tests themselves should still check the same outcomes, only now through the common helpers.